Several String methods disagree with the Flash Player on edge cases. Positions and counts are not read as 32-bit integers, so an index like 4294967297 does not act as 1. indexOf and lastIndexOf with no arguments return -1 instead of undefined. indexOf from past the end finds an empty string. lastIndexOf with an explicit undefined start does not search the whole string. substr with a negative length does not give "" when that count reaches the end. In SWF 5, charCodeAt past the end should give 0, and split with no separator and no limit should split on a comma. Content that relies on the player's behaviour gets wrong results.

Right now the position arguments to charAt, charCodeAt, indexOf, lastIndexOf, slice, substring and substr all go through intArg. The expected results say 4294967297 behaves as 1 and 4294967296 as 0, which means the player wraps these values as 32-bit integers. intArg probably truncates without wrapping. I don't want to change intArg itself, because other callers may depend on it. Instead I'll add a small helper, indexArg, that returns the default when the argument is missing and otherwise m.toInt32 of it. Every string position and count will use it. As a side effect, a null argument becomes 0.

That side effect is exactly what lastIndexOf needs. The player treats an undefined start as "search from the end" and a null start as 0. So the condition for using s.size() becomes "there is a second argument and it is not undefined". A null then falls through to indexArg and becomes 0. With this, "testtest".lastIndexOf("test", null) gives 0 and ("test", undefined) gives 4. For both indexOf and lastIndexOf, a call with no arguments should return undefined (an empty Value), not -1. indexOf also has a special case today: when the start is past the end, an empty needle returns the length. The player returns -1 there, even in SWF 5, so that branch collapses to -1.

For substr with a negative length, the existing code already counts from the end with max(0, n + len). What's missing is the player's extra rule: if a + n reaches len, the result is "". The cases show this clearly. "hello world".substr(3,-3) gives n = 8, and 3+8 reaches 11, so the answer is "". substr(3,-4) gives n = 7 and "lo worl". "abcd".substr(-3,-1) first normalises a to 1 and n to 3; 1+3 reaches 4, so "". I'll apply the check only inside the negative-length branch. A positive length running past the end must still clamp to len as it does now.

charCodeAt in SWF 5 reads past the end as the terminating 0. So when the version is below 6 and the index is at or past self.size(), I return 0 before calling charAt. A negative index must still give NaN, which charAt's existing !(i >= 0) test handles. SWF 6 and later keep NaN for both sides. self.size() is the byte length, and in SWF 5 characters are bytes, so comparing against it is correct for that version.

split in SWF 5 without a limit currently returns the whole string when no separator is given. The player instead uses "," as the separator. The existing split test case for SWF 5 with no separator and no limit has to change its expected result. The SWF 5 path that does take a limit is left untouched.

The tests should pin down each rule with a boundary pair. For substr, cover a negative count that stops just short of the end and one that reaches it. For position wrapping, cover charAt, substr in SWF 5, and indexOf with a huge start. Cover undefined from both search methods when called with no arguments, and the SWF 5 empty-needle start past the end giving -1. Cover lastIndexOf with undefined versus null. Cover charCodeAt at 9 and -1 in SWF 5 and at 9 in SWF 7. Finally, cover the adjusted split expectation.